Restoring a backup currently shows only "Restoring backup..." and then waits silently until tar finishes. Large archives can take a long time with no sign of progress. The restore step should report how far it has gotten through the archive, like other steps that show progress, and still report failure correctly.

Right now extractBackup passes the archive path straight to tar with "xf", creates the child with no communication channel, and only checks m_call.succeeded() afterwards. tar reads the file itself, so the installer has no view of how much has been consumed and cannot drive the step's progress. To get progress, I open the archive myself as an fs::StreamFile, take its size from fs::Info::get on the descriptor, tell tar to read from "-", and create the call with ChildComm::PIPE_IN. Then I feed the file through writeInputFrom with stepProgress(), from offset 0 for the full size, and close the input. Measuring bytes written into the pipe keeps this independent of tar's output format, so I prefer it to parsing verbose output.

The tricky edge is that tar may stop reading once it hits the end-of-archive blocks, which leaves trailing padding unread and can make the write throw. I swallow that Exception on purpose and let m_call.succeeded() decide whether extraction worked, so the existing failure path still applies. A test should confirm that a normal archive with trailing padding still restores successfully, that a corrupt archive still reports failure, and that the shared-file exclusions still apply when tar reads from stdin.